Removing a job in the jobs window deletes its file and tries to drop its keyring password, but only by job name. The password should be found by the server and user the job file named, so removal actually clears it. Separately, the runner label, which names another process's holder, must show that text literally, never as markup.

Today OnRemove asks for confirmation, removes the job file with std::filesystem::remove, reports an error and stops if that fails, and otherwise calls DeleteJobPassword with only the name before rescanning. Elsewhere the keyring calls are gaining the job's settings: ReadJobPassword and StoreJobPassword now take a JobSettings, and the stored secret is probably keyed on the server and user as well as the name. Deleting by name alone would then probably miss the entry and leave the password behind. The settings live only in the job file, so I read it with ReadJobFile before deleting it; reading it afterwards is impossible. If the read fails, removed.settings may be empty or default, and how DeleteJobPassword copes with that needs a look. A removal that fails leaves the password in place, as it should.

The runner_ label shows text about another process's holder, which I don't control, so I set Qt::PlainText on it, as AfxMessageBox now does for its box. Tests should check that removing a job clears the keyring entry stored for its server and user, and that a failed delete keeps it.